The application's identity (organization name, application name, and the desktop file name that task bars use to match windows to the zq-orvelle.desktop menu entry) is hard-coded inline in main. It should be set in one reusable place so it can't drift or be missed by other entry points.

Right now main sets the organization and application names to "ZQ Orvelle" through QCoreApplication, and calls QGuiApplication::setDesktopFileName with "zq-orvelle". That last call is what links the window to the desktop entry: on Wayland through the desktop file name, and on X11 through the window class, which comes from the application name and is matched by the entry's StartupWMClass. These calls must run before MyNSApplication is built. Because they sit inline in main, any other code path that creates the application would have to copy them and keep them matching.

I'm moving them into a static AppDelegate::setApplicationIdentity and calling it at the same point, after findDisplayCookie and before the application is constructed, so the order stays the same. A static method is needed because the delegate instance only exists after the application. The explanatory comment moves along with the code. Once the call is gone, main no longer needs the QGuiApplication include. Any other place that sets these names probably needs to call the helper too; that still needs checking. A test should confirm that the names and the desktop file name are set before the application is constructed.